The CLI's file-problem messages build their reason text straight from the C library's strerror, which ties this code to POSIX error numbers. The rest of the tool is moving off POSIX-only calls so it can build on other platforms, so this message should use the project's portable way of describing system errors.

CliUploadSink::ReportFileProblem takes a DataFileStatus, a path and an int error code. When the error is non-zero it builds a reason string by appending std::strerror(error) after ": ", and when the error is zero it uses an empty string. Other code nearby is being moved off poll, stat, isatty and strerror toward portable equivalents. The update run's wait-failed message, for example, now goes through a SystemErrorText helper from update/system_error.h. This sink is one of the places that still calls strerror directly, so it would show raw CRT text and keep the dependency that the rest is shedding.

I'll include update/system_error.h and build the reason as ": " followed by SystemErrorText(error). I'm keeping the zero-error branch empty and leaving the switch untouched. Since SystemErrorText returns a std::string, a plain literal concatenation works without wrapping it in std::string. The <cstring> include may now be unused here; I need to check whether anything else in this file still needs it. A test should pin down that a non-zero error adds ": " and the system's text for that code, and that a zero error adds nothing.